When the region passed to LayerRenderer's paint is made of many rects, every item is drawn again for each rect it touches. For plain cached images placed by translation alone this pays off, because Qt blends them fastest under a single-rect clip. But layers drawn afresh each frame, or images under rotation or scaling, repeat their full drawing work once per rect. A scattered damage region can therefore multiply the cost of a frame. Each such item should be drawn once per paint, while the plain images keep their fast per-rect blit. The composited statistic should count each item once rather than once per rect.

Today paint loops over the rects of the region on the outside and over m_items on the inside. Each item is drawn under a clip of one rect: the rect intersected with the item's bounds, and, when the item has a region mask, split further by that mask. The reason, as the comment says, is that Qt's image blend takes a fast path only under a single-rect clip. That holds for a cached image placed by pure translation. For an item drawn directly from its content, or a cached image under a non-translating transform, every extra rect means running the whole draw again, just clipped differently. composited is also bumped once per rect, so it overstates the work.

I plan to turn the loop inside out. For each item I skip it if it misses the region. Otherwise I build its QRegion: the region intersected with the item rect, then with the clip's region mask when there is one. Path masks still narrow the clip inside draw through IntersectClip. Only when the item is translation-only and has no path mask do I split that area into rects and blit each one. Everything else gets a single draw under the whole region. draw therefore takes a QRegion and uses setClipRegion. Its declaration, its doc comment and the Stats comment for composited need to change with it. Drawing item by item still composites in the same z-order, because each pixel sees the items in list order either way.

Tests should use a damage region of several disjoint rects. They should check that the output pixels match a full repaint, including for masked and rotated layers. They should check that composited equals the number of items that intersect the region. An item whose mask region misses the damage entirely should be skipped and not counted.